The view frustum's debug drawing needs to hand the shader core manager a world-view-projection matrix and one fixed colour for the lines. Today the manager cannot take either. The DX11 manager should accept both and keep them until its constant buffers exist, so debug drawing can be wired up now.

The DX11 shader core manager currently implements only the lifecycle calls and SetBoneMatrices. That one is a no-op because there is no bone constant buffer yet. The base interface is gaining two virtual setters, SetWorldViewProjectionMatrix and SetObjectColor. Their default bodies do nothing, so a fake used in the camera tests can record calls without every manager having to implement them. The DX11 manager overrides both and stores the values in members.

I keep the values rather than dropping them, as SetBoneMatrices does. When the constant buffers arrive, they can upload what was last set. The defaults are identity and opaque white. That way a draw issued before any set call still has a sensible transform and a visible colour. Nothing else in this class needs to change. A test against the camera fake should check that the frustum's debug draw passes the expected matrix and colour. The DX11 storage is not observable yet.